The help dialog looks up its caption and its "no help available" message by text numbers written privately in its own file. The project already keeps a shared list of text ids. These numbers should come from that list, so that a renumbered or edited language file cannot leave the help dialog showing the wrong text.

Right now ShowHelp looks up two texts through ws.text. When helpNumber is above 0, no more than kHelpTextCount, and the matching HelpText entry is not empty, it shows that entry with the text at key 17 as the caption. In every other case it shows the text at key 200, titled with the title followed by the number. Both keys are constants in the file's anonymous namespace, so they can drift from the shared ids in io/text_ids.h. That header is already used by the text file tests and the command-line tool.

The caption is the same wording as the Help menu entry. So I use that menu id from the header and don't add a second name for one key. I still need to check in the header that it really is key 17 and that kTxtNoHelp there is 200. Once the header is included, a local kTxtNoHelp would clash with the shared one, so I delete the local constants rather than keep them next to it. A test should confirm two things. A filled entry uses the menu-help caption. Zero, a number past kHelpTextCount, or an empty entry falls back to the no-help text with title plus number.